When patient data is handed over to the patient sheet, a height above 300 cm or a weight above 200 kg is quietly dropped. The sheet then keeps the lab's default, such as 170 cm or 70 kg. Yet a weight typed by hand is accepted anywhere from 1 to 400 kg. A handed-over weight of 250 kg is therefore lost, and the wrong weight can be saved without anyone noticing. A handed-over value should be judged the way a typed one is. Within the sheet's limits it is kept and saved. Beyond them it is refused at save, with a message naming the value.

Today, when SetNewPatientData fills the sheet, it treats the arrows' range as the limit for a handed-over height and weight. Those limits are 300 cm and 200 kg. A value past them is thrown away, and the field keeps what the clearing left: "170 cm" for a height of 301, "70 kg" for a weight of 201. A height no field can hold, such as 70000, also falls back to "170 cm", and that case should stay as it is. A 0 in the block means the weight was left out or was not a number, so it too leaves the default.

The cause is that the arrows' range is being used for a second job. The arrows only bound what a user steps to. The sheet's own checks on save decide what may be stored, and for weight they allow 1 to 400 kg. Judging a handed-over value by the arrows means a weight the sheet would accept when typed, such as 201 or 400 kg, never reaches the sheet at all.

One fix would be to widen the arrows to 400 kg. I prefer to let a handed-over value past the arrows' range be written into the field as given, for example "201 kg" or "301 cm", and leave the decision to the checks that already run on save. That way there is one rule for what is valid, shared by typed and handed-over input. The refusal also comes with the existing message, which names the field, the value and the bounds, instead of a silent substitution. The cut-off for values no field can hold still has to stay, so 70000 keeps giving the default.

The edge cases follow the sheet's bounds. A weight of 0 keeps the default of 70 and saves 70. A weight of 1 saves 1, and 200, 201 and 400 save as given. A weight of 401 is shown as "401 kg", and Save stays enabled. Pressing Save then shows message 6215, formatted with the weight label (text 211), "401 kg", "1", "400" and "kg". Nothing is added to the database, and the sheet stays modified. I still need to check that the save path reads the displayed text rather than a clamped control value; otherwise 401 could slip through as 200.

For the tests, the existing table of left-out values should now expect "301 cm" and "201 kg" for the beyond-range cases, with its comment reworded to speak of the arrows' range. A new test should walk the weights 0, 1, 200, 201, 400 and 401. Each case starts with a fresh database and a cleared sink. For each weight it checks the shown text and that Save is enabled. On save it checks either the stored weight with no message, or the single exact message with only the one existing row left.